When a syntax error falls on a line outside every tab (past the last one, or before the first when a short command has replaced the whole program), the report shows a meaningless line and tab. A memory exhaustion error shows no message, so the cart seems to stop for no reason. Both need a clear message.

In report_syntax_error the line number comes from find_tab_line(first, &tab). When that returns a negative value, the code still prints "syntax error line %d (tab %d)" with tab_line + 1 and whatever tab holds. The result points nowhere real. I want that case pinned to line 0 of tab 0: tab_line becomes -1 and tab becomes 0 whenever tab_line < 0. That is better than trying to guess which tab the line belongs to, because no tab contains it. A test should cover a line past the last tab and a command that replaced the program, and both should report "line 0 (tab 0)".

In report_runtime_error the message goes through extract_runtime_error, and the interpreter's "not enough memory" text probably produces no visible output there. I add a plain "out of memory" in colour 6, the colour the assert message uses, when message matches that text exactly. The check goes before the assert message and the heap_refused handling. I still need to confirm that <cstring> is included and that message is never null at this point. A test should force a memory failure and check that the line appears once.